Work on the Main page can only convert a picture by tone. There is already a conversion that chooses units by their shape, per pixel by tone, and it cannot be reached from the window. Users want a check box on the Main page that turns it on. The box belongs in the empty part of the panel below the Work and eXit buttons, and no existing control should move. The choice should be remembered between sessions. When it is checked, Work should write the art that the by-shape conversion produces.

Today the Main page's panel holds Edit2, the file list, Button2 (Work), Button5, Panel6 and SpinEdit2. ConversionPage::Button2Click hands RunWorkCommand the name, the block size, the table, the random source, the pane and the picture, and nothing more. Nothing in the window can ask for the conversion by shape, so there is nothing to fix in the logic. The page just lacks a control, and the Work path has no way to carry the unit shapes through.

I place a QCheckBox named CheckBox1 at 8, 304 with size 153×20 inside Panel1, in the space below the buttons. I take its caption from kShapeMethodCaption and its starting state from ShapeMethodChosen(). Its toggled signal goes to ChooseShapeMethod, so the setting store owns both reading and writing. The form itself keeps no state for the box. The box comes last in the first focus chain, after SpinEdit2. The form also needs a UnitShapeCache, held in a unique_ptr so the header only needs a forward declaration. ConversionPage receives the box in its Controls and a ShapesOf callback that returns the cached shapes for the table. Drawing the shapes is probably costly, so the page asks for them only when Work will actually convert: the box is checked, the block is at least 2, the file exists, and the name is not the picture mask. In every other case it passes nullptr. Passing the cache itself into the page would also work, but the callback keeps the page free of the meter's font and of the cache's lifetime.

The test should check several things. The caption is correct and the box starts unchecked. The box's geometry intersects none of Button2, Button5, SpinEdit2, Panel6, FileListBox1 or Edit2, and it ends inside Panel1's height. After a click, the setting persists and a fresh window opens with the box checked. A Work run on a small gradient bitmap then writes exactly what ConvertAndSign with the shapes produces.